The startup now has new messages: what happened to a safety copy left by an interrupted configuration import, and clearer file errors. Every shipped language must carry these new texts, translated, with their placeholders intact, and the language tests must reflect the new total.

The shipped-language tests take the English section as the reference. They require it to hold exactly 179 texts, and they require every other section to list the same texts in the same order. The placeholder test counts every translation it checks and expects 26 times 179. The new startup report for a leftover import copy, and the reworded file errors, bring in new translatable texts. After they are extracted and translated, the English section holds 197 texts, so both fixed numbers have to become 197.

I keep the count as a hard number rather than deriving it from the table. If it tracked the table, a text that drops out of extraction, or one that slips in by accident, would pass without notice. An explicit count forces me to confirm that exactly 18 texts were added. The ordering check still catches a language whose section lags behind English. The placeholder check matters most for the new texts: several of them probably carry %s for a file name, and each of the 26 translations has to keep those.